The shared wizard pages for package families are built only for gull-wing leads stored in the standard package and footprint records. The heel spacing page always gives the gull-wing explanation of how S min and S max are derived. The fillets page always shows the SOIC toe, heel and side pictures and binds to the package record's goals and density level. The tolerances page always edits the footprint's courtyard excess. The silkscreen page always edits the generator's line width. Families with other lead shapes, or with these values kept in other fields, cannot reuse the pages. They should be able to supply their own texts, pictures and fields, while existing families keep today's behaviour.

Each of these page constructors has its data sources fixed inside it. THeelSpacingPage puts two long literal labels at fixed positions, one for the minimum and one for the maximum heel spacing. TFilletsPage adds "SOIC_FILLETTOE_PNG", "SOIC_FILLETHEEL_PNG" and "SOIC_FILLETSIDE_PNG". It binds ecJTmin and ecJHmin to Pkg.JTmin and Pkg.JHmin, and the checkbox to FootprintDef()->CalculateFootprintValuesFromFillets. It binds the density combo to Pkg.DensityLevel. Only the side goal is already a parameter, because SOT143/343 keeps two. TTolerancesPage binds ecCYExcess to Fp.CYExcess. TSilkscreenPage binds the width edit to a Property over SilkscreenWidth and SetSilkscreenWidth. A family whose leads aren't gull-wing, or whose values live elsewhere, has nothing to hook into.

I want every existing call site to compile unchanged and behave the same. So each new input gets a default equal to today's hard-coded value. For the heel spacing texts I'll use a small struct whose default member initializers hold the current two sentences, passed by value with a default argument. The fillet pictures become a std::array of three names, defaulting to a constant holding the SOIC names. The silkscreen width becomes an optional TValueRef that falls back to the generator Property when empty. A raw-pointer or overload-per-combination design would be clumsier. Subclassing each page just to swap a string would be heavier still.

The fillets page needs more than one swapped field: toe, heel, side, the use-defaults switch and the level may all live elsewhere. I'll bundle them into a protected TFilletValues struct and add a protected constructor that takes it. The public constructor delegates to it and fills the bundle from PackageDef and FootprintDef as before. Keeping it protected means only the page itself and a family-specific subclass use it. That subclass probably also needs to redirect what the level change writes, so UpdateFromDensityLevel becomes a protected virtual. TTolerancesPage gets the same delegating-constructor treatment: the existing explicit constructor passes FootprintDef()->CYExcess to a new overload.

I need to watch the moves. The values are moved into the bindings exactly once each. In the delegating constructor, SideGoal is moved into the braced initializer, which is fine because nothing reads it afterwards. In TTolerancesPage, Fp is still used for the CalculateDefaultTolerances switch and its AfterRead lambda that copies into CalculateCourtyardExcess. Only the CYExcess binding moves to the parameter. A family supplying its own courtyard field still shares those switches; that seems acceptable for now. In the silkscreen ternary, both branches must yield the same TValueRef type. I move out of *LineWidth and keep the Property as the other branch.

The header needs array and optional includes. The new constant and struct live there so callers can override just one text or picture set. Other files in this work add a package-list reference tool and broaden family tests across many Definitions headers. Those are separate concerns but probably exercise these pages through new families.

Tests should pin down a few things. A family built with defaults still shows the same label text and the SOIC picture names. It still reads and writes JTmin, JHmin, DensityLevel, CYExcess and the generator's silkscreen width. A family passing custom values sees its own fields written and the package record left untouched. A subclass overriding UpdateFromDensityLevel is called when the combo changes.